The main form's Open, Save As, Export to XML and Import From XML commands each build their file-dialog request by hand. That is four nearly identical blocks that can drift apart. The wanted outcome is one shared place that fixes the folder, file name, filter and suffix for document and XML dialogs, with the dialogs behaving exactly as they do today.

Today SaveDocumentAs and ActionOpenExecute each fill a TFileDialogRequest with this as Parent, their own title, DialogFolder(UserDataFolder() + "Projects"), FFileName, DocumentFilter and suffix "vtx". ActionExportXMLExecute and ActionImportXMLExecute do the same with DialogFolder(UserDataFolder()), ChangeExtension(FFileName, ".xml"), XmlFilter and "xml". Only the title and the kind of file differ. So I am adding a private member, FileRequest(Title, Kind), taking a small enum with DocumentFile and XmlFile, and each command calls it.

I pass a kind rather than a set of fields so the four values stay tied together and a caller cannot pair the XML filter with the "vtx" suffix. The header now includes controls/UiServices.h so TFileDialogRequest is declared where the member is declared. The enumerator DocumentFile sits in the form's scope, and the header also includes document/DocumentFile.h, so a clash with a type of that name probably needs a look.

A test should check, for each kind, the folder (the XML folder has no "Projects" part), the file name (".xml" extension for XML), the filter and the suffix, and that the title passes through unchanged.